The terminal's progress line for a clone works out its file and byte figures on its own, and those figures can be wrong. Before copying it looks up every source file's size again. It then counts items done by watching the "0%" status texts. Its counts of files and bytes should come from the engine that does the work. The confirmation list should also receive the planned operations themselves rather than pre-rendered text lines.

Today TerminalStatusHost has to be handed the plan through FollowPlan or FollowPlanOf. When "Cloning folder" starts, StartTransfer stats every CopyFile source to total its bytes and counts copies and deletions into filesTotal. After that, each panel-2 text following the first "0%" is taken to mean the previous item finished, and ItemStarted adds its bytes. This is fragile. Sizes can differ from what actually gets copied, stray panel-2 texts make the count drift, and the host keeps a pointer into the engine's plan. I'd rather the engine report figures directly through the status-host interface, alongside the texts, so nothing has to be parsed.

The terminal host overrides the new progress callback. It ignores walk reports, where the total is -1, and anything outside a transfer. It copies the four figures in and forces a draw on the first report. StartTransfer then only resets state, and the line shows figures only once some have arrived. ConfirmOperations takes the FileOp list, so the test recorder and the Qt restore host build their descriptions from the operations themselves. Tests should pin down three things: the progress callback receives the engine's reported files and bytes, walk reports leave the line unchanged, and the line stays on the bare phase until the first report.